The card page still reads and writes loose global state all over the place. It uses card-level globals for which picture to show, the current picture path and the main list sort column. It uses shell-level globals for the pictures and database folders, and a global data module pointer for the record query. The search page, base switching and startup code are being moved onto one shared application state. The card page should follow, so that all its state lives in one owned place. Its behaviour must stay exactly as it is today.

Right now the card page works against three separate kinds of global. `setPictureFlags` writes `card::ShowPicture1`, `card::ShowPicture2` and `card::ShowSchema`. `showChosenPicture` stores its result in `card::CurrentPicturePath`. `BitBtn46Click` reads `card::MainListSortColumn`. Picture lookups and the record file folder come from `shell::PicturesPath` and `shell::DatabasePath`. Everything about the open record goes through `DM`: `DataSource3Enabled`, `Query2`'s active state, current row and record, and `Query2.title`. The header pulled in is `card/cardstate.h`.

The trouble is consistency, not a visible bug. The startup code, base switching and the search page now reach this state through `app()`, in the shape of `app().card`, `app().shell`, `app().bases` and `app().base()`. So the card page would be the odd one out still using the old namespaces. Keeping both routes alive would mean two spellings for the same flags, and it gets in the way of removing the old globals. The search page's `openPictureWindow` sets the same three picture flags this page sets, so both pages have to talk to one place.

The plan is a straight substitution. I swap the include for `shell/appstate.h`. The picture flags, `CurrentPicturePath` and `MainListSortColumn` go to `app().card`. `PicturesPath` and `DatabasePath` go to `app().shell`. Each `DM->` use goes to `app().base()`. I could wrap these in local accessors or cache `app().base()` in a reference at the top of `showCurrentRecord`. I'd rather match the spelling used in the other files, where the expression is repeated inline, so the codebase reads one way. `shell::french()`, `card::currentOrEmpty()`, `card::openFile` and the other helper functions are functions, not state, and stay as they are. The same goes for `reports::sortFieldOf` and `fields::tableIndexOf`.

The edge case I care about is the data module being absent. The search page's grid handler checked `DM` for null, and it now uses `app().hasBase()`. This page's `showCurrentRecord` and `followCurrentRecord` went straight to `DM->DataSource3Enabled` with no check. They were relying on a base being loaded. `app().base()` probably assumes the same, so I keep that assumption rather than adding a guard that would change behaviour. I still need to confirm what `base()` does when no base exists. The folder fallback in `OpenRecordFile` must keep its exact condition: pictures folder when it is non-empty, otherwise the database folder.

Other users of `card/cardstate.h` and the old `shell::`/`bases::` globals elsewhere in the project still need a look. Once everything has moved, the old declarations can go, and any leftover reference will fail to compile. That is the check I want. The picture window, the print dialog handler and anything else reading `ShowPicture1`/`ShowSchema` or `CurrentPicturePath` must read them from `app().card`. If they don't, the card page and the window will disagree silently.

A test should pin down that choosing Picture1, Picture2 or Schema leaves exactly one of the three flags set in `app().card`. It should check that `showChosenPicture` records the chosen path there, and that the picture buttons are visible only when the file exists under `app().shell.PicturesPath`. It should also cover a record file with an empty pictures path, which must resolve against the database path. Finally, `showCurrentRecord` should do nothing when `DataSource3Enabled` is false.